On the real X11 display the classic layout's 2D tool bar does not have room for all its buttons at the screen's 1280 pixels, so some of them sit behind the expand button at the bar's end. Nothing checks this on X11 today. We need a check that a person's click on that button opens a popup listing the hidden buttons, and that Escape closes the popup again. Without it, a user on an ordinary-width screen could lose commands on X11 and no test would notice.

The toolkit tests already cover the expand button: a docked bar with forty buttons hides what does not fit, and its popup lists exactly those controls. The main-frame test resizes the classic frame to 1280 wide and opens each cut bar's popup through OpenExpandPopup. Both run inside the process and call the bar directly. Neither shows that the real X server delivers the click, maps the popup as a new top-level window and takes Escape. The X11 fixture in this file already provides started, topLevel, newPopup, onScreen, eventually and keys, so the new test belongs with ClassicProgramOnX11.

I wait for the main window's picture to settle, comparing two captures until they differ by zero pixels, and keep it as a snapshot. Then I click, with pal::test::clickAt and button 1, at a point measured from the window's right edge using kClassicExpandButtonFromRight. The bar is right-aligned in the frame, so an offset from the right stays correct whatever width the server gives the window. Hunting for the button by pixels would be fragile, so I don't. I record the top-level windows before the click, so newPopup can pick out only the popup the click opens. I assume the constant sits near the other classic offsets in the fixture; that needs a look.

The popup also needs its own settled capture and snapshot. After that I check that its height is at least 3 * 20 pixels, which means it lists several buttons and is not an empty frame. Exact button counts depend on the fonts and theme, so they are left to the in-process tests. Last, Escape must make newPopup return zero, which proves the popup leaves the screen and does not just hide behind the main window.